The touch-panel, web-app and display-keypad designers each carry their own identical copy of the logic that decides when a press-and-move on the resources list becomes a drag. They keep their own press position and "drag starting" state, and the copies have already drifted: one reads the drag distance from a different Qt API. If starting a drag fails, the "drag starting" state can stay set, so later clicks on the list are ignored. I want a single shared drag-start behaviour, with the state always reset, and the designers' click, double-click and keyboard selection behaving exactly as they do now.

Today TResourceList forwards left-button press, move and release to its handler through ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp. Each of the three designers implements these the same way. A press arms mListClickPos if the list is not editing and an object item is under the cursor. A move past the start-drag distance sets mBeginningDrag, calls List->BeginDrag(), clears the flag and disarms the press. A release disarms it. The designers then read those members in ListViewResourcesClick, ListViewResourcesDblClick and ListViewResourcesSelectItem. Those reads are how a click that belongs to a drag gets ignored, and how a keyboard move is told apart from a mouse press.

Nothing in this logic depends on the designer. It is purely list state, so I will move it into TResourceList. The press handler records mPressPos. The move handler applies the same checks and threshold as before, using QGuiApplication::styleHints()->startDragDistance() throughout. That ends the split where the touch panel used QApplication::startDragDistance(). The release handler clears mPressPos. The designers ask the list through BeginningDrag() and PressPending() in place of their own members, and their three handler methods go away. A shared hook on the handler would still leave three copies of the state, and the state belongs to the widget anyway.

The reset needs care. BeginDrag probably runs a nested drag loop, and a failure inside it is caught by platform::Guarded. In the current code that path skips the lines that clear mBeginningDrag and mListClickPos, which leaves the flag stuck and the press still armed. Wrapping the reset in a qScopeGuard guarantees both happen on every exit. Press and release no longer call into a handler, so they no longer need Guarded. The move path still does, because BeginDrag calls back into the designer.

Other places have to follow. The handler interface loses the three mouse methods. The designers lose mListClickPos and mBeginningDrag. TResourceList gains the members and accessors, and the QStyleHints includes move out of the designers into the list. The move check still uses GetZDMObjectFromListItem, so I need to confirm that the list source can reach it; it probably comes through the model widgets header it already includes. The includes in these files also need to point at the reorganized designer folders.

A test should cover these cases:
- A press on an object item followed by a move within the threshold starts no drag.
- A move beyond the threshold starts exactly one drag.
- BeginningDrag() reads true during BeginDrag and false afterwards, including when BeginDrag throws, and PressPending() is false after a drag, after a release and after a press made while editing or away from an object item.
- Keyboard navigation still runs the designer's click path when no press is pending and no drag is under way.